The host-profile header's declarations are wrapped by hand, and the wrapping differs from the project's formatter output. Other files do the same: case labels indented inside switches, trailing comments aligned by hand, include order. Running the formatter shows diffs unrelated to any real edit, and reviews get noisy. The code should match the formatter exactly, with no change in behaviour.

In this header, resolveDisplayBar, HostCubase::resolveProjectBar and isMusicalPlaybackStarted each wrap their parameter lists at an earlier column than the formatter would. The formatter's wider column limit fits more parameters on the first line and moves only the last one or two to the continuation line, aligned under the opening parenthesis. That is why the formatter reports differences on every run. The fix is to take the formatter's output as it is, not to adjust the config to fit the hand wrapping. The other files need the same style: no extra indent for case labels, a short default on one line, a single-line base class list, trailing comments re-aligned, and includes sorted. So changing the config would probably cause more churn than it avoids.

The signatures have to stay the same token for token: same parameter order, the same noexcept, the same namespaces. The definition of isMusicalPlaybackStarted in the implementation file has to be rewrapped the same way so the declaration and definition look alike. There is nothing new to test. The existing tests for bar resolution and playback start should pass unchanged, and a formatter check in dry-run mode should report no changes for these files.